Two lines in the record file source run past the project's line-length limit: the one-line `Reason` helper and the retry `::write` call in `RecordFile::AppendLine`. Rewrap them so the file matches the house formatting style, with no change in behaviour.

`Reason` is defined on one long line that joins the path, a colon and `std::strerror(error)`. In `AppendLine`, the second `::write` attempt after a short write is one long statement that computes the remaining bytes from `text.size()` minus `written`. Both lines are longer than the column limit the rest of the file seems to follow, probably the one set in the formatter config. I want them wrapped the way the formatter would wrap them. That means breaking `Reason` into a normal braced body and breaking the retry assignment after the `=`, with the call on a continuation line.

Other ways to break these lines would also be valid, but matching the formatter's output keeps later formatting runs from reflowing them again. The edit is whitespace only. The string built by `Reason` stays the same, and so do the retry arguments and the `saved` logic that falls back to `ENOSPC`. Since nothing about behaviour changes, no new test is needed. The existing tests for the short-write error path should pass as they are.